When one of two lines is nearly horizontal, `LinearEquation::intersectionWith` returns a crossing whose x is visibly wrong. `closestPointTo` and `lengthTo` on such a line are affected the same way. A line rising 4e-5 over 2000 units, crossed by a steep line, is a realistic CAD case. The crossing should be accurate to about 1e-9 whichever line the call is made on.

Today `intersectionWith` computes y with Cramer's rule. It then gets x by back-substituting y into one equation and dividing by that equation's `m_a`. It uses `other` only when `|m_a|` is at most `fixedTol`. For a nearly horizontal line, `m_a` is tiny but not below that threshold. The numerator `-(m_b * y) - m_c` is a difference of two large, nearly equal numbers, so the rounding error in y is multiplied by roughly `m_b/m_a`, and x comes out far off. The perpendicular foot used by `closestPointTo` and `lengthTo` goes through the same path, so a projection onto a nearly flat line is also inaccurate.

One alternative is keeping back-substitution but choosing the equation with the larger `|m_a|`. That still divides x by a single coefficient of one line. I will instead compute x by Cramer's rule over the same determinant as y, so neither coordinate divides by a single small coefficient. The parallel and both-steep rejections stay as they are. While I am at it, I will make a by-value crossing helper and a by-value perpendicular, so `lengthTo` and `closestPointTo` avoid heap allocations. The test should pin the crossing with the lines in both orders to 1e-9, and also `closestPointTo` on the flat line.